When a search request fails, the caller only learns that it failed. There is no reason it can show the user, such as an HTTP status, a connection error or a certificate problem. The cookie file that holds session cookies is created with whatever permissions the process happens to get, so other local users may be able to read it. A request that starts over https can be redirected to plain http. A server with its own certificate cannot be reached unless that certificate is in the system store. I want a readable reason after every failure, a cookie file only its owner can read, https requests that stay on https through redirects, and a way to supply the certificates to trust.

Today `PerformRequest` joins the base address and path into a URL and finds the cookie file in `AppServices::DataFolder()`. It sets up a curl handle that follows redirects over "http,https" and returns a bare bool. It returns false in four places: when `curl_easy_init` fails, when the abort flag is already set, when `curl_easy_perform` is not `CURLE_OK`, and when the response code is 400 or more. All four look the same to the caller. I'll add a `QString m_sLastError`, clear it at the start of each request, and give the class a small `Failed(cause)` helper that stores the cause and returns false. Each early return then stays one line: "the transfer could not be set up", "given up", or "HTTP status %1" with the code. Code that reads the answer can probably use the same helper, so the header comment describes `LastError()` as covering "the last request or the reading of its answer".

For transfer errors, libcurl's error buffer is more specific than the code's generic text. I'll hand it a zeroed `char[CURL_ERROR_SIZE]` through `CURLOPT_ERRORBUFFER` before calling perform. If the buffer is still empty afterwards, I'll fall back to `curl_easy_strerror(result)`. To do that, perform's result has to be kept in a variable instead of compared inline.

The cookie jar is written by libcurl when the handle is cleaned up. If libcurl creates the file, its mode follows the umask. If the file already exists, libcurl keeps its mode. So the fix is to make sure the file exists with owner-only permissions before the handle is created. I'll `open` it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, without `O_TRUNC` so existing cookies survive. Then I'll `fchmod` the descriptor, because the create mode is ignored for a file that is already there with wider permissions. If either step fails, I'll log a warning to `lcSources` with `strerror(errno)` and still make the request, since losing search results over a permission problem would be worse. `DataFolder()` now returns an empty string when no provider is installed, so the step only runs when `cookiePath` is non-empty.

For redirects, `CURLOPT_PROTOCOLS_STR` stays "http,https". `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" when the URL starts with "https:", compared case-insensitively on the first six bytes. A plain-http request can still be redirected up to https. I considered limiting the allowed protocols for the whole request instead, but that would also block the upward redirect for a plain-http base address, which is a legitimate case.

For a server with its own certificate, a setter stores PEM bytes. When those bytes are non-empty, I'll pass them through `CURLOPT_CAINFO_BLOB`. The `curl_blob` is a local, so I set `CURL_BLOB_COPY` to make libcurl copy the data rather than keep a pointer into the client's `QByteArray`. An empty value leaves the system store in use, as it is now.

Tests should check several things:
- After a request, the cookie file's mode is exactly owner read/write, including when the file existed before with wider permissions.
- Existing cookies are not truncated by the permission step.
- `LastError()` is empty after a success and reads "HTTP status 404" after a 404.
- An abort raised before the request gives "given up".
- An unreachable host gives a non-empty message.
- If the project has a local test server, an https-to-http redirect fails, and a self-signed server is accepted only when its PEM has been supplied.